The command-line tool has no way for a learner to check their work on a numbered exercise, or to see its solution. Add a check command and a solution command, each taking an exercise number from 1 to 8. The check command should also be able to read saved backups and optionally print CSV output. This way exercises can be practised and verified without outside help.

Today the Command enum ends with Sichern, Laden and Loeschen. Invocation carries date, person and reason, the booking form lines for buchen, and the opening amounts for eroeffnung. Nothing can represent a request to check an exercise or show its solution. I am adding Pruefen and Loesung to the enum. Invocation gets three new fields: an int exercise defaulting to 0, meaning "not given", with a valid range of 1..8. It also gets a vector of backup names kept exactly as the user typed them for pruefen --aus, and a csv flag for --aus --csv. I am adding fields to the existing struct rather than creating a separate per-command struct, because that matches how buchen and eroeffnung already share Invocation.

The parser elsewhere probably needs several checks. It should reject exercise numbers outside 1..8 and missing exercise numbers, each with a German usage error. It should accept --csv only together with --aus. Dispatch also needs cases for both commands. Tests should cover the valid bounds 1 and 8, reject 0 and 9, reject --csv without --aus, and check that backup names pass through unchanged.